PolylineMeanOffset drops any single segment that is too long but still measures the rest, so a huge polyline gives a partial mean, and one built of many long segments can grow samples without bound. A line too long for any drawing should measure 0, documented.

Today the sampling loop in CStrokeCheck::PolylineMeanOffset skips a segment when its length exceeds kMaxSamples and goes on with the others. The result is a mean over only part of the line. The skip also never looks at the running total, so many long segments together can still pile up a very large sample vector. The real limit is on the whole line, not on one segment. So before sampling each segment I check whether the samples gathered so far plus this segment's length stay below kMaxSamples. If they do not, I return 0.0 at once. Zero-length segments are still skipped.

This matches the existing "0 when there is none" convention, and callers that treat 0 as "nothing to measure" probably need no change, though that needs a look. The header comment has to say that an overlong line also gives 0. While I am there, I reword the three-argument ArcOnStroke comment to name kMeanOffset, and I split the comma expression in the summing loop into two statements. A test should pin down that a polyline whose total length passes the limit returns 0 even when every single segment is short, and that normal lines keep their current value.